The outbound communications queue sends every pending row in a single batch, and row ids are held as 32-bit values. Row ids beyond the 32-bit range cannot be represented. There is also no way to size a batch, so on a slow or cut line a large backlog is resent whole and keeps failing. Batches should be bounded, with the next batch sized by how the last exchange ended. Row ids should be carried as 64-bit values all the way through. The test fakes need to follow so the engine's new behaviour can be checked.

Today the fake database behind the engine tests mirrors the old port. `getComunicacion` fills a vector of `int32_t` with `idsComunicacion` and returns `comunicacion`. `marcarEnviados` and `MarcarRegistroEnviadoQuiralte` take 32-bit ids, and `lotesMarcados` and `confirmados` store them that way. The real DAO is moving to `int64_t` ids. It also takes a `comun::LimiteLote` that caps what a batch carries. Since the fake overrides the `sincronizador::BaseDatos` port, its signatures have to move in step with it, or it stops compiling. That means `int64_t` in every id container and in every overridden method that takes ids.

The fake also has to make the limit visible to tests. I record every limit the engine passes in `limitesPedidos`, one entry per call. A test can then read how the engine resized the next batch after a time-out, a short answer, a 408 or a 503. Recording alone does not show the limit taking effect, so I add `filasEnCola`, a simulated queue length. When it is zero, the fake behaves as before and returns `idsComunicacion` unchanged, so existing tests keep their meaning. When it is non-zero, the fake replaces the ids with 1 up to the smaller of `filasEnCola` and `limite.filas`. That models a real queue where the batch is as large as the limit lets it be. The returned text stays `comunicacion` either way, which is enough for tests that look only at ids and limits. `std::min` needs `<algorithm>`.

An edge case: `limite.filas` is a count, and I compare it with a `size_t` queue length, so I assume it is unsigned. That needs a check against the `LimiteLote` definition. Tests should pin down three things. First, the sequence of `limitesPedidos.filas` across successive exchanges, halving when a setData exchange is cut on the way. Second, the number of ids marked after a reply, which must never exceed the limit. Third, that ids past 32 bits survive through `lotesMarcados` and `confirmados`.